The test helper that builds a recipe list from a flat list of field texts quietly drops any trailing texts that do not make up a whole recipe. A test that passes one text too few therefore gets one recipe fewer than intended and may still pass, which hides mistakes in the test data. Every text given should land in a recipe, and a short last recipe should simply keep its remaining fields empty. The helper comments should say what the helpers actually do, and the small file and folder helpers could be tidier.

Right now listOf steps through the flat Fields list in strides of Recipe::FieldCount, and the loop runs only while a whole stride fits. Whatever is left over at the end is ignored. If a data row in a test is one text short, the list silently has one recipe fewer and that field never shows up anywhere. fieldsOf, the inverse, walks the recipes and then each field, and appends the current index at the end.

I want listOf to be driven by each text instead of by whole recipes. I will walk every index in the list, start a new recipe with appendEmpty whenever the index is a multiple of Recipe::FieldCount, and write the text into the field at index modulo FieldCount of the last recipe. That way a partial last recipe still exists with its leading fields filled and the rest left empty, which shows up plainly in a comparison. An empty list still gives no recipes, and setCurrentRecipe is still called with whatever current was passed, so the "empty list, current 0/1" style cases keep working. I could have padded the input up to a whole recipe before the old loop, but filling each text directly is shorter and makes it obvious that no text is lost.

fieldsOf can become a single flat loop over RecipeCount times FieldCount, using (i + 5) / 6 for the one-based recipe and (i - 1) % 6 for the field. This bakes in six fields per recipe, as the old comment said, so the arithmetic has to be revisited if FieldCount ever changes. I will move the description of the format into the comment above Fields and note there that fieldsOf adds the current index at the end. I will also reword the comment on numbered so that it states the exact directions text, "Step n", a line break, then "Rest", because tests compare against it. The QStringLiteral defaults in numbered and Folder can become plain literals. Folder::put can become one expression, since a failed write will show up anyway when the test reads the bytes back.

A test should check that a Fields list of seven texts gives two recipes, the second holding only its name. It should also check that fieldsOf(listOf(f, c)) returns f followed by c for whole recipes. Other test files that use these helpers still need a look so that none of them relied on the truncation.